The refusal shown when the embedded database cannot be used names the same location twice: the full database file path, then its folder. This makes a long message harder to read. It should name the folder once and say what is wrong with it.

EmbeddedDatabaseRefusal returns an empty string when `whose` is empty. Otherwise it builds a refusal that substitutes the database file path, then its folder, then the `whose` phrase. The folder is probably just the file's parent, so the path appears twice, a few words apart. That clutters a message which already runs to several sentences about program folders, KESTROVA_HOME and SERVER.TXT.

I'll reword the opening to "The database in %1 cannot be used: the folder %2." and fill it from `folder` and `whose` only. Dropping the file-path argument is simpler than stripping the folder prefix from the file path, and the folder is what the user has to act on. `databaseFile` is probably still needed earlier in the function to work out `folder` and `whose`, so it stays as a parameter. The `whose` text must still read naturally after "the folder <path>", which needs checking where it is produced. The remaining sentences and the empty-`whose` early return stay as they are. Any test or translation that matches the old wording needs updating. A test should check that the folder appears once, that `whose` follows it, and that no unfilled placeholder is left.